Every engine in the Rabin game solver takes the product and a separately built predecessor table, and each one rebuilds its own per-product bookkeeping: choice-node tables, dead-end and stuck-node sets. This copies work and makes it easy to pass mismatched inputs. The engines should instead share one read-only description of the game, built once per solver. The tests should construct the engines the same way.

Today pair_fixpoint_t, attractor_t, rabin_game_t and rabin_regions_t are each constructed from an ra_product_t plus a predecessors_t. The caller must keep the two consistent and alive. Each engine also derives its own cached facts from the product. pair_fixpoint_t copies the choice nodes into a bitset, attractor_t finds the dead-end states, and rabin_game_t keeps stuck state and choice nodes. The free helpers cpred_within, allowed_without_bad and good_within also take the raw product. I am replacing all of this with a single game_view_t that holds the edge rows, predecessor rows and choice nodes. The solver builds it once and hands it to every engine by const reference. is_choice and degree then just forward to the view. I could keep passing the pair of references, but that still lets each engine recompute the same tables, and the pairing stays fragile.

The engines keep references, so the view must outlive them. The solver therefore declares it before the engines. This test file builds a game_view_t from the synthetic product and passes only that to pair_fixpoint_t. Its checks stay the same: results still match the plain iteration across repeated calls on one engine, and the choice-node witness case still holds.